When the game's state file or score list is a link, the lock is made beside the file the link leads to, in a folder that belongs to the player. If the player happens to keep a file of their own at that lock name, and it is old enough, the game treats it as a stale ownerless lock and deletes it. In the player's folder the game should only take over what can really be one of its own locks. Any other file at that name must stay untouched, and the save must fail at once with a message that says why.

Today `removeIfStale` opens whatever sits at the lock's name and tries to read an owner from its head. A file that names its owner is judged by whether that owner is gone or by `kStaleAfterMs`. A file that names no owner is judged by age alone against `kOwnerlessAfterMs`, and a stale one is removed. That is fine in the game's own folder. Beside a link's target, though, the folder is the player's, and "my notes" at `score.txt.lock` that is an hour old reads as an ownerless lock and is unlinked. `FileLock` has no idea whether it stands in such a folder, so it cannot tell the two cases apart.

The folder's nature is already known where the place is resolved: `FilePlace` carries `entry.throughLink`. I'll pass that down as a `playersFolder` flag. It goes through the `FileLock` constructor that takes a folder handle and into `removeIfStale`. There, once the owner has been read, a file that names no owner and is not empty is judged `notALock`. I considered tightening the age limits instead, or refusing every ownerless file in the player's folder. Neither fits. No age makes a player's file ours. An empty file is what a copy killed while making its lock leaves behind, and refusing it would block saves forever. So empty files stay under the old ownerless rules, and only files that name an owner keep the owner-based judgement.

A large file is never read for an owner, so it also ends up unnamed and non-empty. In the player's folder that makes it `notALock` rather than `largeAndYoung`, which is what I want. The `.rmlock` cleanup after taking the lock goes through the same judgement, so it gets the flag too. In `take`, `notALock` must end the attempt at once with the failure text instead of waiting out `kWait`, because no wait changes a player's file. `removeLeftTemporaries` builds zero-wait locks on sibling files, so it needs the flag as well, and `replaceFile` passes `place.entry.throughLink`. The constructor that takes a plain path probably stays a non-player folder. I still need to check it and every other caller of the changed constructor.

The failure text names the shown lock path. It reads: the file "…" stands where the game puts its lock and is no lock of the game's: it is left as it is. The same reason should reach the score update's returned message.

The test links both files into a folder under home. It leaves an hour-old lock file beside each target, once with a short text and once with 4096 bytes. That second case probably goes past `kLargestLock`, though I should check the limit. Each time it expects the save to fail with that exact reason, the score update to report the same wording, and both lock files and both targets to keep their bytes. Then it leaves empty old lock files and expects both operations to succeed and the lock files to be gone.